The camera tests and the scene tests each keep a private copy of the same helper. It compares a matrix read back from the GL with an expected one, using a tolerance relative to each element's size. If one copy's tolerance or message is changed, the other falls out of step. Any new test that needs the comparison has to copy it a third time.

I want a single shared comparison that every test checks matrices through. I also want to drop the camera-level key-following test, whose loose bounds add nothing over the scene-level test of the same behaviour.

Right now the camera test file defines its own `expectMatrixNear` in an anonymous scope. It loops over the 16 elements and calls `EXPECT_NEAR`, with a tolerance of 1e-5 times the larger of 1 and the magnitude of the expected value. The scene test file has a copy that matches it character for character. That relative tolerance is there because the far-plane terms of the projection get large, so a fixed absolute epsilon would be either too strict there or too loose near zero. Two copies of that judgement is the problem.

The natural home for one copy is the view-math test header, `view_math.h`. It already lives in `vorn::test` and provides `Mat4`, `identity4` and `cameraProjection`, the things every caller compares against. Putting the helper there as an inline function avoids multiple-definition trouble when both test files include it. I'll keep the tolerance and the "element i" message exactly as they are, so no assertion gets stricter or looser. The header then has to pull in `<GL/gl.h>` for `GLfloat`, gtest for `EXPECT_NEAR`, and `<algorithm>` for `std::max`. I'll also add a comment saying why the tolerance is relative.

Callers switch to `test::expectMatrixNear`. With its copy of the helper gone, the camera test file no longer needs `<algorithm>` or `<cmath>`. The scene test file still uses `std::sin` and `std::array`, so it should include `<cmath>` and `<array>` itself instead of relying on transitive includes. `<memory>` should be included explicitly there too, though I need to check what in that file depends on it.

While I'm in the camera tests: `FollowsItsKeysWhenUpdated` only checks that z falls strictly between -20 and -10, then compares the projection built from whatever z it read back. The scene-level `CameraFollowsItsKeysAtTheGivenTime` pins z to the exact eased value and checks the projection. So the camera test is a weaker duplicate and I'll remove it. Afterwards every remaining matrix check should pass unchanged, since the comparison itself does not change.